Several places read a video message back out of a packet, and each one repeats the same steps by hand. They check the header length, decode the header, bound the fixed, text and data sections, and decode the video fields. That duplication lets the checks drift apart. ServerConnection::write_shared should use the same checked reading of its packets as the encoder does.

Today write_shared rejects a packet if its bytes are shorter than wire::kHeaderBytes. It then decodes the header and rejects the packet if the bytes do not cover the header plus fixed_len, text_len and data_len. It slices out the fixed and text spans, runs decode_video on the fixed part, and later turns the text span into a string_view for encode_shm_video. The encoder's compress does nearly the same work inline, and FrameStore builds the matching messages by hand. A shared read_video in wire returns an optional VideoMessage with the fields, the text view and the data span, all checked to lie inside the packet. With it, write_shared shrinks to one call and a nullopt check. I build the shm message from v->fields and v->text, and the frame id, data_offset and hold logic stay as they are.

One difference needs a look. compress also checks frame.type and h->type against video, but write_shared never did. If read_video enforces the type, write_shared would newly refuse a non-video packet, which is probably fine. The views point into p->bytes, and the Hold keeps p alive past the write. Tests should cover a truncated packet returning false and a valid one producing the same shm message as before.